When I pass a dictionary by bare name to gryvel-cli, like `-d english.kiv`, it should find the bundled dictionary even if I'm not in the folder that holds it. A file of that name in my working folder should still win. If the name can't be found, the error should list the places searched. Tests need a way to run the CLI from a chosen folder to check this.

The test helper's CliProcess spawns the built CLI with posix_spawn. It redirects stdout and stderr through file actions, but the child always inherits this process's working folder. The help-example test works around the missing lookup by prefixing GRYVEL_DICTIONARY_DIR to every dictionary name. That means it never exercises a bare name the way a reader types it. To check both the bundled-name lookup and the "working folder wins" rule, I need to launch the CLI from a folder of my choosing. An extra optional `working_dir` argument on the constructor does this, defaulting to empty so existing callers are untouched. It is applied with posix_spawn_file_actions_addchdir_np only when it is non-empty. A thin RunCliIn wrapper sits beside RunCli.

I'd rather do this than chdir in the test process itself. Changing folder in the test process would be process-wide and would leak between tests. The help examples then run bare names from an empty temp folder. Error tests should pin down three things: a missing bare name reports "cannot open" along with the bundled path under "Looked in:"; a non-dictionary file in the working folder is opened and rejected rather than shadowed by the bundled copy; and the version text includes the licence.